The traffic dump that is printed after a call shows each row of traced bytes only as hex and text. It does not say what a row is or why there are long gaps. Rows should be labelled with their meaning, and named quiet spells (such as the silence after identification or the escape guard time) should be called out, so a failure can be read without decoding frames by hand.

Today FormatTraffic takes only the grouped rows and a bytes-per-line width. It prints times relative to the first row and wraps long rows onto further lines. It knows nothing about the panel's link mode, read command or address width, so it cannot say what a row means. That knowledge comes from the session once the library starts: the link mode, the transfer read command, and whether the panel uses two-byte addresses. The frame-description header already holds a TrafficContext, so I include it here and pass that context in.

I add the context as an optional pointer that defaults to nullptr, not as a required argument. Callers that pass no context keep the plain hex and text output, and PrintTraffic passes &session.Traffic(). With no context, the output should stay exactly as before. A test should pin that down, and should also check that a row with a context is followed by its description and that long quiet spells get named.